When the temporary file written during a safe save cannot be reopened by its name in the flush step, for example because its folder was renamed meanwhile, the error reported is a write failure. It should instead be reported as a failure to create the file, since the temporary can no longer replace the target.

In TSafeFileSave::WriteOutTemporary the temporary is reopened with CreateFileW on SaveNameW(temp_) using OPEN_EXISTING, so that FlushFileBuffers can be called on it. If that open returns INVALID_HANDLE_VALUE, the code currently raises RaiseSaveWriteError for target_. A failure at this point does not mean the bytes failed to reach the disk. It means the temporary is no longer reachable at the path we expect, probably because the containing folder was renamed. In that case the later step that moves the temporary over the old file cannot succeed either, so this is really a failure to create the replacement. RaiseSaveCreateError describes that better, and callers can react to it the way they already react to a failed create.

I leave the FlushFileBuffers failure path as a write error, because there the file is open and flushing it really did fail. A short comment should explain why the open failure counts as a create error. A test should make the temporary's folder unreachable before the flush and check that the create error, not the write error, is raised for target_.